When recovering files from a disk with bad sectors, a file that has unreadable parts simply fails. Users want to choose, when they pick the output folder, to keep such files anyway, with zeros where the data could not be read. The option should start off each time, so a zero-filled copy is made only when it is explicitly asked for.

The Recover button currently asks for the output folder through the dialogs' plain SelectFolder and then starts the batch. The user has no way to say that damaged files should be kept. I am adding a folder picker that has a check box under it and reports the box's state through a bool reference. The real dialog needs Qt's non-native file dialog, because that is the only one with room for an extra widget. The main window passes false in every time, and it forwards the user's answer as options.KeepDamaged. Cancelling still returns an empty string, and the recovery stops there.

The test double in this file must override the new virtual. I want it to reuse the same folders queue as SelectFolder, so existing scripts keep working. It should record the check text it received and hand back a scripted keepDamagedAnswer, which defaults to false. A window test can then run the same bad-sector extractor twice, once with the box unchecked and once checked. It pins the label text and checks that the summary reports every file failed in the first run and every file damaged in the second.